When closing or replacing a subtitle asks "save?" and the user answers Yes, the grid's selected row moves even though the window may stay open, for example when the save fails. Once the question is settled the grid should stay on the row the user was on, as it does after saving from the menu.

The saveMain lambda in InstallSaveQuestions sets questionSaveRan, calls SaveSubtitle on w.document, and passes the result to AfterMainSave. Nothing in that path records or restores the current row, so whatever SaveSubtitle or AfterMainSave does to the grid decides where the user ends up. The window can stay open afterwards: a save that failed, or a question asked mid-work. In that case the user lands on a different row than the one they were editing. The menu's save probably already keeps the row, since SaveKeepingRow sits just above.

I will read document.currentRow() before saving and call w.SetCurrentRow(row) afterwards, but only if row is still within 1..rowCount(). That guard covers an empty document and a shrunken row count. I am not routing through SaveKeepingRow because it takes its own arguments and its exact behaviour still needs a look. The test should add a second cue, put the grid on row 2, and check the row stays 2 both when the user backs out and after a Yes save when closing.